A file written atomically into a place where it did not exist gets its mode only from the umask. It ignores the folder it lands in. In a closed folder (for example 0750 or 0700), a new file can end up readable by group or others where the folder itself is not. When root writes it, the file is owned by root instead of the folder's owner and group. New files should be no more open than their folder and should carry the folder's owner and group, where the process is allowed to set them.

Today AdoptPermissions stats the target. When that fails with ENOENT it hands off to GiveNewFileMode, which presumably applies 0666 less the umask and nothing more. The existing test only covers that: with umask 027 a fresh file comes out 0640. Nothing looks at the containing folder, so the new file's bits and owner are decided without regard to it. This is the gap for files created under account folders that are closed to others or owned by someone else.

I'll change the ENOENT branch to stat the parent folder, found by cutting the target at its last '/', with "." when there is no folder part. If the parent can't be stat'ed, I'll keep falling back to GiveNewFileMode. Otherwise the file's mode becomes 0666 & ~umask & folder mode. If the folder's uid or gid differs from the effective ones, I'll fchown to them and ignore the result, the same way the existing-file branch does, since only an administrator may. Masking with the folder's bits rather than copying them keeps the umask in force and never adds execute bits.

The test replaces the single case with a table of folder mode, umask and expected file mode: 0755 with umask 027 gives 0640, 0750 with umask 022 gives 0640, and 0700 with umask 0 gives 0600. The second case shows the folder narrowing the umask, and the third shows the folder alone limiting the result. When running as root, the test also chowns the folder to 4321:4322 and expects the file to carry that owner and group. The whole block is POSIX-only, so it sits under #ifndef _WIN32.